Every eSocial table event header, including S-1070 (processes), hand-writes the same pattern for each optional group: a mutable accessor, an "Inst" check and a private holder member. Each header also defines its own collection-item class and collection alias, with inconsistent accessor names. This repetition makes new events tedious to write and easy to get subtly wrong, for example by creating a group while only checking for it. The optional-group API for callers should stay the same, with much less duplication. The event headers should describe only their own data, not how they are collected.

Today TDadosProc has two hand-written optional groups, DadosProcJud and infoSusp, and TInfoProcesso has one, novaValidade. Each is a pair of public methods over a private TGrupoOpcional member: Obter creates the group on first read, and Existe reports whether it was created. TEvtTabProcesso::NovaValidadeExistente then checks novaValidadeInst before taking the address of novaValidade, so the check never creates the group. The file ends with TS1070CollectionItem and TS1070Collection, which wrap TEventoCollectionItem. The S-1000, S-1010, S-1020, S-1050, S-1060 and S-1080 headers repeat the same shapes. S-1050 even names its accessor EvtTabHorContratual, which does not match its class, TEvtTabHorTur.

I plan to replace each optional group with a single TARVEX_GRUPO_OPCIONAL(type, name) declaration. The macro probably comes from EscritaXML.h, which replaces the TEventoCollection.h include. It has to produce the same name() and nameInst() members so existing callers keep compiling. It also needs a pointer form, novaValidadeSe(), that returns null when the group is absent and never creates it. NovaValidadeExistente then becomes a single call to that pointer form, and the "check, then take the address" logic lives in one place. I am doing the same for every table event in one pass so the pattern stays uniform.

Dropping the per-event collection classes means whatever collects these events has to build them generically. That code and any caller of EvtTabProcesso() or TS1070Collection still need a look and an update.

Tests should check that NovaValidadeExistente returns null on a fresh event and that novaValidadeInst stays false afterward. Once novaValidade() is touched, it should return that same object. Touching DadosProcJud or infoSusp should flip only its own Inst flag. The generated S-1070 XML should be byte-identical to the current output.